When a capture is run with the settings option, it still writes only the main screen and prints a warning that the settings panel isn't available yet. The capture should show the settings dialog over the blurred, darkened main screen, at any scale, so the dialog can be checked in regression pictures.

Today run_capture draws the main screen, advances the clock by 3 seconds, and if settings is set it only writes a notice to stderr before encoding ui.frame_canvas to PNG. The settings overlay now exists, so that notice is out of date. What's needed is to open the overlay on the UiState with a model meant for captures, so the output doesn't depend on the user's saved configuration. Then I advance the clock further, by 1 second, before encoding. The dialog animates for roughly 0.3 s after opening, and the extra time lets that animation settle so the picture is stable.

The frame renderer probably routes to the settings frame when screen_mode is not main, and apply_scale now rescales the overlay, so scaled captures should work. Tests should check three things: the area around the dialog is much darker than the plain main screen, a body pixel has the dialog colour at both scale 1 and 2, and the output is fully opaque. A cfg.png regression fixture should also be added.